Type 1, which finds the insulation thickness that meets the heat-loss norm, can only use the historical norm tables. Engineers who design to СП 61.13330.2012 need to pick that norm for each calculation screen. The choice includes the type of pipe supports and the climatic region, and the norm field should show the flux the chosen norm requires. The chosen norm should be visible on the form and stay with its screen when switching between types. Choosing the historical tables again should restore the old behaviour and text exactly, so existing results do not change.

Today the form for type 1 has the usual input fields, the Button2/RepButton controls and the Res_Pan result. The norm it works to is always the historical table. Elsewhere the engine is gaining СП 61 tables, a supports coefficient K, a region coefficient K1 and a per-screen store NormChoices. The form has no way to set that store or to show what it holds. So the need is a way to choose the norm on the form and a label that states the choice. The control belongs only on type 1, because only type 1 solves for a norm.

I'll add a NormButton that is shown only when the type is 1. Next to it goes a NormLab label, shown only when a non-historical norm is chosen, so the historical case stays silent as before. The button opens a NormDialog through an injectable ChooseNorm callback that returns an optional choice. Tests can replace the callback instead of driving a modal dialog. An empty optional means the user made no choice, and in my test a default NormChoice sends the screen back to the historical tables; whether Cancel should instead keep the old choice still needs a look in the form code. I could keep the choice in form state, but the engine already indexes NormChoices by screen, like the typed values. Storing it there lets it survive a trip to type 3 and back, and the report and CLI read the same source.

The dialog has a NormBox. Its SupportsBox and RegionBox make sense only for СП 61, so they must be disabled when the norm box is on the historical entry at index 0. The dialog's Choice() must then report NormSet::Historical, while it opens showing whatever choice it was given. The label text should be the full name of the norm plus the supports and region wording, for example "СП 61.13330.2012, подвижные опоры, Европейская часть России". The wording probably comes from shared choice texts rather than strings typed into the form.

Edge cases: switching to type 3 must hide both NormButton and NormLab, and coming back to type 1 must show the label again. Clearing the choice must hide the label and put the norm field back on the historical value.

Tests should check that the button's visibility follows the type and that the label is hidden by default. A round trip should use Sp61 with movable supports in the European part. It should pin the label text, a norm field of "115,8" (1,00·139/1,20) and the thickness "114,5 мм". It should then check the hide/show across Regim3Click and Regim1Click, and that clearing restores "146,0". A dialog test should cover the enable/disable of the supports and region boxes and the reported choice.